The meteor storm bonus round is still mostly a shell. For it to run as a real round it has to reach things that sit above it: ending the game, the shop and high-score screens, the gem count, profile shields and credit caps, the quit dialog, the pause rays, and whether a pickup is still on the field. Today it has no way to do that without depending on those higher layers. There are also two separate ways to ask for the logged-in profile, and only one is needed.

This file defines the call-out hooks: null-initialised function pointers that lower layers call and start-up fills in. The frame driver's rules, leaf draw routines, profile helpers and window helpers already go through it. The meteor storm file is about to gain its real logic. That logic pulls in sessions, profiles, collisions, sound and special aliens, and it needs to reach upward. It needs to run game over, check a warp malfunction, wait on a promotion, draw the game frame, run the shop and the hiscore entry, end the game, arm the pause rays, add gem steps, award a profile shield, set a profile's high credit cap, and open the "QUIT GAME?" window. A pending warp also has to ask whether any pickup is still visible.

A direct include would tie the bonus round to game and shop code that already depends on it. So I am adding pointers instead, each beside its siblings: frame-driver rules, leaf routines, profile helpers, and a new group for the bonus rounds' calls out. Each definition must match its declaration in the header exactly.

g_callCurrentProfile duplicates g_currentProfileFn, which ProfileGemPull and the pickups test will use instead. So I am dropping the hook and the lambda that GameMain installs for it. Its header comment also carried a stray line about ending the demo game, which goes with it. I still need to check where g_currentProfileFn is defined and installed.

All the new hooks start as nullptr. Callers need to guard against a missing hook, as ProfileGemPull does, so that tests which install nothing still run. Start-up has to install the real targets; that wiring still needs a look.

Tests should pin down a few things. The gem-pull secret should follow g_currentProfileFn, as the updated pickups test does. A storm gem should reach the gem-steps hook with kStormGemSteps. A storm that runs with a given hook left null should do no harm.